The clean page's four rows (temporary files, caches, cookies, failed sync leftovers) show a bare tree or table with nothing saying what the row is for. Before any scan, each row is empty and gives no way to start one. After a scan, none of them says what was found, and the main pane keeps inviting a scan that already ran. Each row should explain what it holds and offer a scan button. Once a scan finishes, the row should say how many files and how many bytes it found, or say plainly that it found none, and the button should read "Scan Again". The main pane's summary should report the totals.

Today buildView makes the junk, cache and cookie panes straight from buildTreePane. The sync pane is a bare QWidget holding syncFailedTableView in a QVBoxLayout. cleanMainView is a centred QLabel that always reads "Scan your device to find temporary files, caches, cookies and failed sync leftovers.", whatever has happened. So a user who lands on a row gets an outline with no explanation and no button. After a scan or a removal nothing tells them what is there.

Rather than repeat the same header code four times, I want one wrapper that puts a header above any pane: withJunkHeader taking a JunkPane kind. It holds a QLabel named "junkHint" and a QPushButton named "junkScanBtn". The button calls requestDeviceCleanScan. The sync pane then goes through the same wrapper around syncFailedTableView, which removes the hand-built layout. A refreshJunkHints pass rewrites every hint, every button label and the main label from the current controller contents. It has to run at the end of buildView, after every scan result lands, and after removals such as CleanAllCookieFiles. I'd rather recompute from the models than track counts separately, so a removal that empties a row needs no special case. cleanMainView also needs word wrap, because the summary gets longer.

The wording needs care with edge cases. Before a scan, a hint describes the row and ends with "Scan your device to find them." After a scan, it reads "The scan found N files, <size> of <kind>". It must use "1 file" for the singular. When a row is empty after a scan, it reads "The scan found no <kind> on your device.", and the main summary loses the "Scan your device" text. I also need the header's hint and button to be findable by object name, since the test looks them up that way.

The test should give requestDeviceCleanScan a stub that counts calls and runs showDeviceClean(0). Before a scan, it checks the junk hint's opening, the sync hint's prompt, and that the cookie button is enabled. Clicking the junk button should call the stub once and fill the tree with Mail and Notes. After that it checks the counts and sizes on the junk and cookie rows and the count on the sync row, that the cache button reads "Scan Again", and that the summary starts "The scan found 9 files". Finally, it removes every cookie and checks the "found no cookies" wording. It saves screenshots before and after.